Packet headers and source files are full of bare wire numbers, such as "type 6" and unit "501", that only make sense next to the framing code. Readers have to cross-reference these numbers by hand, and comments drift from the code. Each packet's units should be described once, in named terms, so that pack and unpack cannot disagree.

Today binDataPacket::pack builds a header with kPacketBinData, adds unit 501 with kUnitBinary and appends a terminator. unpack walks forEachUnit and copies the data when the code is 501. So the number 501 appears in two places in the source and again in the header comments. The header also says "type 6". If either copy changes, pack and unpack silently diverge. The other packets, BuildPacket among them, have the same problem with codes like 101 to 120.

The plan is to describe the unit once, as a table entry keyed by a named BinDataUnit code with a binary kind and a pointer to the data member. pack and unpack then both go through shared table-driven helpers. The numbers move into wire.h, and the packet type becomes PacketType::kBinData. Because of that, the header comments should stop quoting 6 and 501 and talk in named terms instead. The constructor that receives from a socket keeps waiting without a time limit. A test should round-trip the bytes, including an empty buffer, and check that the encoded frame stays byte-identical to what the old hand-written pack produced.